The export header declares everything (database formats, export columns, LAS output naming) straight in the flat vt namespace, next to the well-file types. Export code should sit in its own sub-namespace so it is organised by module, without breaking existing callers that use unqualified vt names.

Right now the header opens namespace vt, forward-declares WellModel there, and then puts DataBaseFormat, exportColumns, lasOutputName and the rest of the export API in the same namespace. The well-file headers are probably moving to vt::wellfile. That means the WellModel forward declaration has to name vt::wellfile, or it would declare a second, different type. I'll declare WellModel in vt::wellfile, give vt a using-directive for that namespace so the unqualified WellModel in the signatures still resolves, and wrap the export declarations in vt::exports.

Rewriting every caller in one step is a lot of churn. I'd rather add a using-directive for vt::exports inside vt at the end of the header, so code that writes vt::lasOutputName or calls these unqualified inside vt keeps compiling. The matching .cpp definitions still need to be moved into vt::exports. If they stay in vt, they become separate, unrelated functions and the link fails. I also need to look for any other forward declaration of these enums or functions in plain vt, because it could clash or turn ambiguous through the using-directives. A test should check that both vt::exports::lasOutputName and vt::lasOutputName resolve, and that exportColumns still accepts a vt::wellfile::WellModel.